Programs that build DVD playback graphs, and tools that inspect running graphs, depend on two system services: the filter mapper, to find a decoder for a given DVD stream type, and the running object table, to publish a graph and later withdraw it. Neither is reliably available or checked here today. The mapper must return only the decoder that matches the exact DVD subtype and respect the minimum-merit argument. Registering a graph must make it visible, and revoking it must remove it, with standard return codes. Without this, DVD graph building and external graph inspection fail or behave unpredictably.

The test file currently ends with the FilterGraphBadInput cases inside an anonymous namespace. It covers graph building and bad-input handling, but nothing reaches the COM system objects that applications create directly: the FilterMapper2 class and the running object table. DVD-aware code asks the mapper for decoders by passing a major type of MEDIATYPE_DVD_ENCRYPTED_PACK together with a subtype. Tools that look at live graphs expect a graph registered under an item moniker to show up through IsRunning. I want both paths served and pinned by tests, and I am bringing in the system-objects header from the dshow platform code so the test build sees these services.

The mapper has to match on exact type pairs. If it treated the subtype loosely, an AC-3 query would also return the MPEG-2 video decoder and a DVD graph builder would connect the wrong filter. So the tests run the same query twice: MPEG2_VIDEO must give exactly "FFmpeg MPEG-2 Video Decoder", and DOLBY_AC3 must give exactly "FFmpeg AC-3 Audio Decoder", with size checks so an extra match fails. Merit matters too. With a minimum of MERIT_DO_NOT_USE + 1 the decoders appear, and with MERIT_PREFERRED the AC-3 query must come back empty. That shows the minimum-merit argument really filters rather than being ignored. An output-side query for DVD_SUBPICTURE must also be empty, because no DVD navigator is registered, so the mapper must not invent one.

I am testing through CoCreateInstance and GetRunningObjectTable, not through internal classes, because that is how real callers reach these objects. That also checks the class registration. A single helper lambda builds either an input or an output query by swapping which pin-type array and count it fills in, so the four checks stay short. Each returned moniker is bound to an IPropertyBag and its FriendlyName is read, which is what enumeration UIs do. The loop attaches each moniker to a ComPtr and calls VariantClear so the test does not leak. The enumerator must also end cleanly, returning something other than S_OK from Next when it runs out.

For the running object table, the order of steps is what matters. Register with ROTFLAGS_REGISTRATIONKEEPSALIVE on a real filter graph, check that IsRunning gives S_OK, revoke it, then check that IsRunning gives S_FALSE. Revoking the same cookie a second time must give E_INVALIDARG and must not succeed quietly or crash. That last check catches a table that keeps stale cookies. The item moniker name uses a "FilterGraph … pid …" form, which is probably the pattern graph-inspection tools look for, although the table itself should not care about the name.

Beyond the tests, the implementation side still needs a look. The mapper's matching and merit comparison must be exact. The FFmpeg MPEG-2 and AC-3 decoders probably need their DVD encrypted-pack input types registered with merits above MERIT_DO_NOT_USE and below MERIT_PREFERRED. The running object table must track cookies, reject unknown ones, and hold a reference for the keep-alive flag until Revoke.

I am putting the new cases in their own anonymous namespace after the existing one, under a SystemObjects suite. This keeps them apart from the graph tests while still matching the file's layout.